The lane-wise block steps are built once per instruction set, but the shared step code is compiled both inside and outside the per-set target regions. The same inline code can then exist once built for AVX2 and once for the baseline. If the linker keeps the AVX2 copy, a machine without AVX2 could run it. Each set's code should stay confined to that set. Tests should run every version the processor supports in one build, not one build per set.

Today the AVX2 and SSSE3 files push a target pragma and include lanes_x86.h, which pulls in lane_steps.h inside that region. They then define AVX2_TEXT or SSSE3_TEXT in dosrt::lanes. The dispatcher includes lane_steps.h and lanes_x86.h again outside any region and defines GENERIC_TEXT, SSE2_TEXT and the NEON struct there. The set structs sit in an anonymous namespace, but whatever lane_steps.h defines outside them is probably shared by name across translation units. So the comment's promise that no other file's inline function is compiled for the set does not hold. The linker may pick one of several differently-targeted copies.

I'll give each set its own namespace, named by DOSCOPY_LANE_SET before the region opens. Both lane_steps.h and lanes_x86.h go inside that region and namespace, and lanes_x86.h refuses to compile without the name. That is better than keeping everything anonymous: the version objects still have to be visible to the dispatcher. The three copies of the push/pop pragma block become one begin/end pair in a shared header. Generic, SSE2 and NEON move into files of their own, so the dispatcher only lists candidates from cpuid. While at it, Text becomes Version and the namespace becomes dosrt::text::lanes; every user of the old names needs a look. The tests should set `chosen` to each version the processor has and check that they agree on output.